The wxWidgets file picker ignores the starting folder in the request. Open and save dialogs always start in the toolkit's default location, not the folder the caller asked for. Callers that pass a folder should have the dialog open there, as they expect.

In WxUi::PickFile, the wxFileDialog is built with an empty wxString() as its default directory. Whatever folder the caller puts in the request never reaches the dialog. The title, default name, wildcard and style are already passed through from the request, so the folder is the one field that gets dropped. The fix is to pass FromUtf8(request.folder) in that slot, the same way the title and default name are converted. Changing it after construction with SetDirectory would also work, but the constructor argument is already there and was just left empty, so filling it in is the smaller change.

If the folder is empty, the result is still an empty wxString. That should keep the current default behaviour, so no extra check is needed. I should probably confirm that the request struct really has a folder string that other backends already use. A test should check that a given folder reaches the dialog and that an empty folder changes nothing.